The query command can write rows only as a table, as CSV or as one JSON document. Users who stream results into line-oriented tools want JSON Lines as well, one object per row, requested with --format jsonl. It should be covered by the expected-output reports like the other formats.

The query subcommand limits --format to a hard-coded member list of table, csv and json, and the help text repeats that list. A new format therefore has to be added in more than one place. I plan to have the check read ReportFormats(), so the accepted names come from one list kept next to the writers. The help then says only "How the rows are written" and no longer names every format. I still need to check that ReportFormats() and the writer dispatch agree on the spelling "jsonl".

In the report table, kReports already runs CsvFile on contacts-input.csv through csv and json. The header comment says it covers quoted fields with commas, quotes and line breaks, empty fields and non-ASCII text. I add the same query with --format jsonl and a contacts.jsonl expectation. Those are the cases JSON Lines is likely to get wrong: an embedded line break has to stay escaped so each record keeps to one line, and non-ASCII text should come out the same way the JSON writer writes it. The expected contacts.jsonl file has to be created and checked by hand.